RTF documents are scanned as though they were plain text. Backslash escapes and control words end up in sentences sent for translation, and escaped characters are never decoded. We want RTF text decoded the way HTML entities already are, with control markup kept out of the translatable text and written back intact.

Today `Scanner::ReadChar` is const. It returns the raw byte at `i` and decodes only HTML entities, within `kEntityReach`. For RTF a backslash is just a byte, so an escape such as a hex or unicode character reaches the sentence raw. Control words and groups reach it too. I will have `ReadChar` hand every RTF backslash to a new escape reader before anything else runs. That reader needs a lazily built index: the matching close brace of each group, and the \uc count that applies to each \u whose count is not 1. Because it builds state on first use, `ReadChar` can no longer be const. Callers that were const, such as `NumberingPrefix`, must change to match. `Char` gets a `piece` flag for units that stay verbatim and are not decoded.

The other code has to follow. `MarkupRun` and `SentenceRun` must treat control runs as pieces. A block word, or a tab before a capital letter, should end the sentence. Addresses have to be appended char by char so the escapes inside them are decoded. `Rebuild` must re-escape decoded braces and backslashes. Tests should pin down \'xx and \u decoding with fallback skipping, \uc other than 1, escaped braces, and an exact round trip of the source.